Calibration should measure each camera's light fall-off and store it in the camera profile, so that stitching can use a known k instead of guessing per photo. Today the gain estimator returns 0 both when it finds no fall-off and when it cannot tell, so a calibration run has no way to know which frames actually measured something. The estimator should report whether its fall-off was truly measured. Calibrate should then record the measured value in the profile, or say plainly that it could not be measured and why.

Right now `fitFalloff` returns a plain double. It returns 0 in three cases. The first is when the band is too narrow, meaning the spread between the 10th and 90th percentiles is under 0.1. The second is when the best cost is not below `kMostDisagreement` (0.05). The third is when the best cost is not below 0.6 of the no-correction cost. `estimateLensGains` copies that number straight into `gains.falloff`. So a frame whose lenses simply disagree too much at the seam looks exactly like a frame that measured no fall-off. That is fine for stitching, where 0 means "leave it", but it is useless for taking a median across calibration frames.

I'll make `fitFalloff` return `std::optional<double>`. A band too narrow to read, or lenses that do not agree closely enough, gives nullopt, meaning "could not tell". I write the agreement gate as `!(bestCost < kMostDisagreement)` so that a NaN cost also lands on nullopt. Once the agreement gate passes, the result is a real measurement. A fit that explains next to nothing is then a measured 0, not an unknown. The agreement gate now does the trusting, so the improvement bar only has to separate "some fall-off" from "none". I'm loosening it from 0.6 to 0.97 of the uncorrected cost for that reason.

In `estimateLensGains`, `LensGains` gains a `falloffMeasured` flag, set only when the fit ran and returned a value. The falloff stays `value_or(0.0)`, so stitching behaves as before when nothing is known. When `options.fitFalloff` is off, the given value is clamped as before and the flag stays false, because a given k is not a measurement. The header comment on `estimateLensGains` needs the extra case: the lenses not agreeing closely enough.

Outside this file, the camera profile gets an optional falloff that is written to and read from the JSON, with k range-checked against `kMaxFalloff`. Calibrate builds seam pairs through the fitted lenses and runs the estimator on every frame. It takes the median of the measured frames and prints either the k or a "not measured" note. The existing synthetic test, which applies a known k and expects it back within 0.03, should also assert `falloffMeasured`, so the new flag is pinned on the path where the fit clearly works.